A recordset today must own its pooled connection, so a page that reads from several recordsets cannot keep them all inside one read transaction and see one consistent state. Every unpaged recordset also reads a fixed number of rows per batch, even when the caller needs only one or two. Fetching a single row deep into an ordered result means walking every row before it. I want recordsets that can share a caller's connection, a per-query batch size, and a cheap way to get the one row at a given offset.

Right now Recordset holds a Lease, and connection() returns *lease_. So the recordset owns its connection for its whole life, and nothing outside can wrap several recordsets in one BEGIN…COMMIT. I'm adding a second constructor that takes a Connection& the caller keeps. The recordset stores a plain Connection* and leaves lease_ empty. The lease constructor delegates to it with *lease and then moves the lease into lease_, so both paths read through connection_. Close has to reset connection_ as well as the lease.

BatchRows returns kUnpagedBatchRows whenever no page size is set. That is wasteful for a caller that knows it wants only a few rows. A batch_rows field on Query, where 0 means the default, fits without breaking the existing aggregate initializers, because it is the last member. A paged recordset still uses page_size_ + 1.

For one row at an offset, I could open a recordset and seek to it, but that fills a batch of rows the caller doesn't need. Instead RowAt prepares the query's SQL with " LIMIT 1 OFFSET ?", binds the offset after the query's params, and returns nullopt once the offset is past the end. It must call Check after reset so that errors still throw DataError. Tests should pin two things. First, walking with batch 0 and batch 1 gives the same titles and positions. Second, RowAt over seven rows filtered by ID >= 2 returns ID 5 at offset 3, a row at offset 5, and nothing at offset 6.